Describing a table runs each query-based part of the description (such as SQLite's "Referenced by:") twice: once to check whether it has rows, and again to list them. On large catalogs this doubles the cost. Each such part should run once, and its heading should still appear only when the part has rows.

Today ListPart calls PartHasRows for every part to learn whether there are rows and how many table-statistics rows to skip. Then it writes the heading through WriteHeading and calls ListCatalogResult to run the same thing again. For a catalog function call the first pass is needed, since it shows whether the driver can make the call and which statistics rows come first. For a plain query of the source's own catalog (function == 0), the first pass only answers whether rows exist. I can let the writer answer that instead. I'll give ListingStyle a szHeading. With it set, a table format writes that line above the first row, and a result with no rows writes nothing.

ListFitted checks this after it has held rows: it returns early when the heading is set and the result ended with zero rows and did not fail. Otherwise it writes the heading and then the titles. I still need to check the other table writers and the expanded display. Catalog-call parts keep their probe but also pass the headed style, so the heading is written in one place. Tests should cover these cases:
- An empty part prints no heading.
- A part with rows prints its heading once, above the titles.
- A failed query still reports its error.
- Non-table formats never get a heading.